The uninstaller's custom title bar should offer Close alone: no minimise and no maximise button. Today that depends on setting platform window flags. The form should keep its frameless look, and the setting should be one that other fixed windows can reuse, including windows that want no title buttons at all.

Today TUninstaller turns on Qt::CustomizeWindowHint and clears Qt::WindowMinimizeButtonHint. FXTitleBar::UpdateButtons then reads those flags back to decide whether its own minimise button shows. This ties a drawn title bar to hints meant for the platform frame. The approach also cannot grow. Asking the platform for a close button takes away frameless, so a flag cannot say "no close" for a window like About that wants no buttons. I will give FXTitleBar its own minimisable and closable settings. UpdateButtons will use them, and the uninstaller will call setMinimisable(false) on TitleBar(), guarded in case that returns null. Maximise is already hidden because the form calls setResizable(false).

CaptionRect always counts the close button as taking room. It has to count only the buttons that are not hidden, so the caption grows into the space they leave. The FormTest case built on the old window flags will be replaced. The new test should check, for several minimise/close combinations, that the form stays frameless, which buttons are visible, and where the caption's right edge ends.